The sample clips the dev server seeds are only a couple of seconds long. That is too short to pause, seek, or switch to full size before the end view appears, so playback can't really be exercised. Clips should each have their own, longer length. The seeded duration stored in the database must match each real clip.

Right now seedSampleData writes the same duration for every sampled post. Both the main insert and the second single-clip insert use kSampleClipSeconds, a global constant. With clips of 15 to 30 seconds and a different length per clip, that constant no longer fits. ClipSpec now carries a per-clip seconds field, and the media generator reads it when it builds the ffmpeg duration. If the seeder kept writing one shared value, the stored duration would disagree with the file actually served.

In the first insert I read kSampleClips[clip].seconds, using the same index that already picks width, height and the clip path. The second insert always uses clip 1 by path and kSampleClips[0] for its size, so it should read kSampleClips[0].seconds. That keeps the index consistent. The global constant goes away, so any other use of kSampleClipSeconds in the project still needs a look. A test should check that each seeded post's stored duration equals the seconds of the clip whose path it was given, including for the second insert.